Caption text in our dialogs gets cut off when code later sets it to something longer than the text it was created with. The wait dialog's "Working; Please wait..." label has the same problem. Any caption should be able to show replacement text of any length in full.

Right now the caption helper calls GMCREATETEXTENTRY and passes the initial text's size as the length argument. The wait dialog's caption is built directly and passes a hard-coded 23, which matches "Working; Please wait...". Since a caption is sometimes rewritten after it is created, tying the limit to the first string probably truncates any longer replacement. My reading is that a length of 0 tells GMCREATETEXTENTRY "no limit". I still need to confirm that in its implementation, because if 0 means zero characters, every caption would end up empty. Bumping the number to some bigger fixed value would only push the same failure further out, so removing the limit is the better fix.

Both places need the change: the caption helper and the wait caption created inline. I'll put a short comment in the helper so nobody goes back to text.size(). Other GMCREATETEXTENTRY calls for captions also need a look. The entry helper is for numeric input, where a width limit is intended, so it stays as it is. A test should create a caption, set its text to a longer string, and check the full string reads back. It should also check that creating a caption with its original text still shows that text unchanged.